The class report header's hint "点击扇区查看正确率分布" is still shown when no pie slice has a rate to show, which invites taps that do nothing. The screen needs to be able to reach that hint so it can hide it while there is nothing to explore.

Right now, `initSummarySubView` builds the hint as a local `hint` label. It sizes it, centres it in the `kHintStrip` band of `summaryTitleView_`, and adds it as a subview, and then the header keeps no reference to it. Once setup finishes, nothing outside the header can find that label again, short of digging through `summaryTitleView_`'s subviews. That would be fragile and would depend on the order the subviews were added. The header already exposes its other summary pieces through accessors, such as `summaryLab_`, `leftDetailLabel_` and `rightDetailLabel_`.

I'll follow that pattern. I'll keep the label in a `hintLabel_` member and add a `hintLabel()` accessor in the header, with a comment saying the screen hides it while no slice has a rate. Creation, text, font, colour, sizing and centring all stay the same. Only where the pointer is kept changes. The logic for when the hint hides belongs to the screen that owns the data, which will still need a look. A test there should check that the hint is hidden when every slice lacks a rate and visible otherwise.